Removing a large selection from the playlist is very slow. With many rows selected, collecting the selected rows and then dropping the selection before the removal both take far too long, so the interface stalls. Deleting thousands of selected entries should feel immediate and behave exactly as it does now.

SelectedPlaylistRows currently asks the selection model for selectedRows(0) and keeps the top-level indexes. Underneath, that checks each candidate row against the selection's ranges, so the cost grows with rows times ranges. A scattered selection of many rows is the worst case. The selection already holds top-to-bottom ranges, so I can walk selection() directly, skip ranges that have a valid parent or are invalid, and push every row from top() through bottom(). Ranges can cover the same row, for example one per column, so after sorting I also run std::unique. A test should check that rows come back sorted and unique, that overlapping ranges and child rows are handled, and that the removal still comes out the same.

RemoveSelectedPlaylistRows then calls clearSelection(), which emits a change notification for every range, and the view handles each one. The selection is gone once the rows are removed anyway. So I call selectionModel()->reset(), which does not emit selectionChanged, and then update() the viewport once so that the highlight is still repainted.